Several example commands still use keyword spellings that we want retired. WEAVE takes its weighting variable through /FREQWEIGHT. SPROUT uses /CRITERIA with ITERATE and CONVERGE, and /SAVE with PREDICTED and RESIDUAL. The example vocabulary should become /ROWWEIGHTS for WEAVE, and /SETTINGS with REPEATS, DELTAMIN and LEVEL plus /SAVE FITVALUES and LEFTOVER for SPROUT. The grammar comments, the parsing, the validation messages and the example tests should all use the same words. Users type these keywords and read them back in error messages, so the old and new spellings must not be mixed anywhere.

At the moment the WEAVE grammar registers its weight option as a block subcommand named FREQWEIGHT in the global options group. `Weave::settings` reads it back under that name, and `Weave::validate` builds its variable list, stop message and registration under that name too. SPROUT registers a paren-style CRITERIA subcommand with ITERATE (integer, 1 to 999), CONVERGE (0 to 1) and LEVEL (50 to 100). It also has a block SAVE subcommand whose two variable-name parameters are PREDICTED and RESIDUAL. The validator's error text is built from those names. That is why the example tests assert strings such as "parameter subcommand FREQWEIGHT......" and "parameter PREDICTED of subcommand SAVE".

Nothing is broken. What is needed is a vocabulary change, and the catch is that every keyword exists as a plain string in several places that must agree. There is the descriptor in the constructor, the lookup in `settings`, the names passed to `newList`, `stopIn`, `accept` and `registerList` in validation, and the usage comments at the top of each command. If the descriptor is renamed but the lookup in `settings` is missed, the lookup quietly returns null and the option is ignored. The only place that shows up is the tests, so the tests have to be updated together with the commands.

I could keep the old spellings as aliases next to the new ones. I am not doing that. The descriptors register one name per parameter, and accepting two spellings would mean two lookups in `settings` plus rules about what happens when both are given. It would also leave users seeing two names for one thing. A straight rename keeps one spelling everywhere. The cost is that scripts using FREQWEIGHT, CRITERIA, ITERATE, CONVERGE, PREDICTED or RESIDUAL against these example commands stop parsing. These are example commands, so a clean break seems acceptable. Inside the code I leave the C++ side alone: the local named `criteria`, and the `SproutSettings` fields `iterate`, `converge`, `predicted` and `residual`. Those are internal and renaming them would only add churn.

The sample PAIRGRID text and the other descriptor built in `Describe` also use CRITERIA and ITERATE. They should move to SETTINGS and REPEATS so the examples stay consistent. The benchmark that emits `WrongValueType("CUT", "CRITERIA")` should name SETTINGS as well. I should still search the project for any other references to the old keywords, such as docs or translated message fixtures.

One helpful detail is that each new name is exactly as long as the one it replaces. FREQWEIGHT and ROWWEIGHTS are both ten characters; CRITERIA/SETTINGS, CONVERGE/DELTAMIN and RESIDUAL/LEFTOVER are eight; ITERATE/REPEATS are seven; PREDICTED/FITVALUES are nine. So the token positions in the mistake cases stay correct without recomputing them: "1:33 weight", "1:19 city", "1:41 age", "1:53 P". The numeric codes also stay the same, including 12 for the FORWARD bound and 16 for using "=" in the paren-style SETTINGS subcommand.

In the tests, the WEAVE panel test should parse successfully with /ROWWEIGHTS. The WEAVE mistake table should show the new name in both the "cannot be used for parameter subcommand" message and the "is not numerical" message. The SPROUT model test should pass with /SETTINGS REPEATS(40) DELTAMIN(1e-4) and /SAVE LEFTOVER(res) FITVALUES(fit), and still report the same dependents and factors. The SPROUT mistake table should check that the "already exists" and "already created" messages name FITVALUES and LEFTOVER, and that SETTINGS still rejects "REPEATS = 5" with code 16.